The source tree's formatting has drifted from the project's formatter style. Some wrapped expressions and initializer lists in this test file are packed differently from how the formatter lays them out, so any formatter run or formatting check produces noise. The file should match what the formatter produces, so that later changes to it show only real edits. Test behaviour must stay exactly the same.

This is a formatting-only pass. The project is being brought in line with its formatter configuration. Going by the other files, that configuration indents access specifiers by two, puts function bodies on their own lines, sorts includes, and uses a wider column limit. In this test file two spots differ from that output. The first is the expected-operations vector in the setup test, which is wrapped tightly after the opening parenthesis of EXPECT_EQ. The second is the range-for over the two Case values in the CloseSplashscreen test. I'll let the formatter reflow both: the EXPECT_EQ arguments break onto their own lines and the strings pack more densely, and the loop header breaks after the colon so both Case initializers fit on one line. I won't hand-tune the layout, because a tool-produced result stays stable on later runs.

Nothing semantic changes. The operation strings, their order, the op names, the expected error texts and all assertions stay identical. No new test is needed. The existing setup and close-splashscreen tests should pass unchanged, and a second formatter run should leave the file as it is.